Liveness checks treat a zombie, meaning an ended process its parent hasn't reaped, as still running, because signal 0 still reaches it. The scanner can then report dead Claude processes as live. Zombies should count as ended, and discovery should ignore them.

Right now `alive(pid)` and `ProcessHandle::alive()` decide liveness only from whether signal 0 gets through, counting EPERM as alive. A zombie passes that test, so an ended Claude process looks running until its parent reaps it. The proc_fs header already exposes stat fields, such as start ticks from field 22. I'll add a way to read fields 2 and 3, the task name and the state letter, returned as a small value that reports a zombie for 'Z' or 'X'. It returns nothing when the process is gone or the stat file can't be read, and also when the state field isn't exactly one character.

Order matters. I read the state before sending signal 0. If the signal then arrives, the pid still belonged to the same process when I read its state, so a reused pid can't mislead me. In the scanner, the services need a `state` hook, and the fakes need to model defunct processes. A defunct process shows a "[name] <defunct>" command with no environment. Tests should pin two cases: a defunct claude is not listed as running, and a claude that starts after the table is read is checked with the kernel once.